When the patcher's window is closed while a session is still running, the program ends at once with exit code 0. A difference tool that is running is left orphaned. The file it was rebuilding stays moved aside as a backup. Temporary files and folders stay on disk. A launcher also cannot tell that an install was interrupted halfway through applying a patch. Closing the window should stop the tool and put the file back. It should clear the session's temporaries and report a non-zero exit code when a patch was being applied.

Today EndWithRunningSession asks the current APThread to stop, flushes, and calls _exit(0) straight away. The comment justifies this by saying every file is renamed into place whole. That no longer holds once an installed file has been moved aside as a backup and a difference tool is rebuilding it. A hard _exit in that window leaves the target missing, leaves the tool running, and abandons whatever temporaries the worker made. The caller also always sees success, even when the installation is stuck between versions.

Joining the worker normally is not an option, because it can block for a network time-out. So I keep the hard exit and run the registered exit cleanups first. The tool runner registers a SIGKILL for the tool's pid. The patch step registers a rename of the backup back over the target. Then I give the worker a bounded wait, kEndingWorkerWaitMs polled in 50 ms sleeps, so it can end its step and its copies can remove their temporaries. After that I remove the session folders directly, since the worker's destructors will never run under _exit.

Whether the session was applying has to be read before RequestStop, by dynamic_cast to DownloadProgress and checking for kSessionApplying. A worker that is not a DownloadProgress counts as not applying. If it was applying, the exit code is kExitAborted. Elsewhere, ReadyForPatch must drop a leftover backup when the file is already new, and work folders must be created exclusively. A test should close the window during a tool run and check four things: the target is restored, no tool process survives, the session folder is gone, and the exit code is the aborted one.